Playlist rows whose text begins with a byte-order-mark character lose that character when the list reads them back. Only a mark at the very start of a playlist file says how the file is encoded. Anywhere else it belongs to the row, so the row's text should come back complete and match what the playlist reader produces.

Today `PlaylistRows::text` and `PlaylistRows::all` decode each stored span with `QString::fromUtf8`. That call treats a leading EF BB BF as an encoding marker and drops it, so a row whose bytes begin with U+FEFF comes back one character short. This probably matters now because the playlist reader is meant to strip only the file-level mark and keep any later one as part of its row. If the model decodes differently, the reader and the list disagree about the same row.

I'll route both methods through the shared helper in the text codec, `fromUtf8KeepingBom`, which `readM3u` is to use as well, so one rule decodes rows everywhere. The helper keeps the plain `fromUtf8` path unless the bytes start with the mark, so ordinary rows take the usual route. Only a mark at the start of a row is at stake; I expect marks in the middle to be kept already, but I should confirm that.

A test should pin down three things. First, a row stored with leading BOM bytes gives a `text()` that starts with U+FEFF. Second, `all()` returns the same strings as `text()`. Third, rows without the mark are unchanged.